Opening a recorded run fails with "no plate" when the run names a built-in plate format (w96f, w384, w96u) and the program folder holds no layout file for it. Such runs should load from the built-in table. Reports and the offline browser should agree on how a run's layout is found.

Today ReadPlate in the run loader checks that Run_Plate_format is a plain name. It then looks for <format>.dat in the program folder, falling back to .bak only when the .dat is missing. If neither file exists, it returns kNoPlate. A damaged .dat never falls through to a good .bak. A built-in name with no file on disk is rejected, though the program knows that table. I want one shared lookup in storage, ReadRunPlateLayout, used by both this loader and the reports. It tries the .dat, then the .bak, and takes the first that reads. It reports damage only when a file exists but none reads. If there are no files, it uses BuiltInPlateLayout for built-in names. ReadPlate then just maps kOk, kNotFound and kDamaged onto RunLoadStatus.

The header comments for kNoPlate and LoadAcquisitionSetup need to say that a built-in name without a file still loads. Name screening stays the same, through a folder-taking helper that PlateLayoutPath now also uses. Tests should cover these cases:
- a built-in name in an empty folder loads the built-in table;
- an unknown name gives kNoPlate;
- a bad .dat next to a good .bak loads the .bak;
- two unreadable files give kBadPlate, with the first file's reason.

Comparing layouts with the new operator== makes the first check simple.